The vocoder's carrier shaping runs a full forward real FFT, then a separate pass that clears bins 0 and 256 and scales each bin's real and imaginary parts by a gain, then a full inverse. That costs extra passes over the buffer on a hot path. I want the FFT to offer this forward–gain–inverse sequence as a single operation that takes fewer passes. It must still give exactly the same bits as the three separate steps, on every SIMD path (SSE2, AVX2, AVX-512), so existing output and tests stay bit-exact.

Today `shapeCarrier` calls `s.fft.forward(work)` and zeroes `work[0]` and `work[256]`. It then loops over bins 1..256 one vector at a time, multiplying the real part at k and the imaginary part at the mirror by `shaped`. It clears bin 256 again and calls `s.fft.inverse(work)`. The forward already ends with a separation loop that touches the four places k, 256 - k, 256 + k and 512 - k for each pair, and the inverse begins with the matching merge. So the gain pass is a third sweep over data that was just in registers. My plan is to split the forward into its complex stages and a separation step, then apply the gains to X(k) and X(256 - k) right after separation, before the inverse's merge. The alternative of leaving the scaling loop in the caller keeps the extra pass. Folding the gain anywhere other than onto the finished X values would change rounding and break bit-exactness.

The delicate case is k = 128, which pairs with itself inside one vector. Two values land in one place, and they differ by the rounding of cos(pi/2) unless something masks it. The fused kernel has to keep the existing store order so the second store wins, as it does one bin at a time. I'm adding an input with a single odd sample, -1 at index 256. That makes bin 128 of the even spectrum exactly zero and exposes any wrong order.

The test builds the expected result from `PlainRealFft`: forward, clear bins 0 and N/2, multiply both parts of bins 1..N/2-1 by the gain, then inverse. It compares bits for every available path. The gain sets are random values in [0, 2) with an exact 0, an exact 1 and 1e30. A second set passes only bin 128, and a third makes bin 128 NaN, which needs `<limits>`. The header also needs a shape kernel pointer beside the forward and inverse ones, and `usePath` probably needs to set it; I still need to check that.